PlanGrid and PlanTabView each carry their own copy of the same "rebuild soon, but not while I'm hidden in a visible window" logic. That is two pending flags, two stale flags, a zero-delay timer and a showEvent override in each. The copies can drift apart, and any new view that needs the same behaviour would need a third copy. Both views should share one implementation and keep behaving exactly as they do today.

Today PlanGrid::scheduleRebuild coalesces requests with m_pending and posts a zero-delay QTimer::singleShot. When the timer fires, it checks whether the grid is hidden while its window is visible. If so, it sets m_stale and skips the rebuild. The showEvent override then rebuilds once the widget reappears. PlanTabView has the same code, with only the comment worded differently. This is a copy-and-paste duplicate, so I want a small helper object, DeferredRebuild, that owns the coalescing, the staleness flag and the reaction to being shown. Each view constructs it with a callback to its own rebuild().

I'm making the policy an explicit enum argument, WhileHidden::waitInShownWindow, rather than hardcoding it. That way the current rule, which is to defer only when the window itself is shown, is visible at the call site, and later users can pick differently. Because the helper can't override showEvent, it probably has to watch the widget through an event filter. That needs checking.

Both headers drop showEvent, m_pending and m_stale, forward-declare the helper and hold a raw pointer parented to the view. The QTimer includes go away from both sources. The deferred object must be created before the dataChanged and picksChanged connections, so a signal can never reach a null pointer.

Tests should pin down that several requests collapse into one rebuild, that a hidden view in a shown window rebuilds exactly once when shown, and that a view in a hidden window still rebuilds.